The private-print-server tests can make a printer that fails, but not one that is merely slow. That leaves untested whether a printer that takes its time blocks the program or the teacher, whether one click makes one job, and whether a window closed mid-print closes afterwards. The failing printer is also set up beside the private server, with a settings file it writes itself and a default it must restore by hand. I want every odd queue to belong to the private server, so it is cleaned up like the server's own, and I want a slow printer the test can release.

Today `FailingDefaultQueue` takes the name of the previous default. It writes `/etc/cups/cups-pdf-sansu-fails-<pid>.conf` itself and adds the queue with `lpadmin` against the cups-pdf PPD. It then makes that queue the default. Its destructor puts the old default back, deletes the queue and removes the settings file. None of that goes through `PrivatePrintServer`. So if the test program dies, the server's guard probably knows nothing of this queue or its settings file. I would rather have the server own every queue. It already names its settings file and cleans up after a crash. The test queue then only asks the server to add and remove a queue of a given kind.

So I am pulling the shared part into `DefaultTestQueue`. It holds a reference to the server and a kind, derives its name as the server's queue plus "-" plus the kind, and calls `AddQueue` from `Add()` and `RemoveQueue` in its destructor. `FailingDefaultQueue` becomes a thin subclass that points cups-pdf at `/dev/null/out`. The new `SlowDefaultQueue` runs a holding filter ahead of the printer's own. The filter polls for a release file and then passes the document on, so the job sits in the printing state until `Release()`.

The risky edge is teardown. If the file never appears, the filter loops forever, so the slow queue's destructor must release before the base removes the queue. The guard should kill job processes after a crash. The failing test changes meaning: the print now counts as taken, and the sheet is saved as a PDF once the failure is known. Tests should pin that down, and show that a held job leaves the program responsive and silent, yields one job per click, and lets a window close after the print.